Under code page 932, the fake OS's best-fit conversion does not match what Wine's WideCharToMultiByte actually produces. "ß" and "¥" get the default character, but the system maps them to "s" and a backslash. Because of this, the fake can classify a run as wide differently from the real system. The fake should convert these two characters the way the system does.

BestFitOf holds a table for code page 932. It pairs accented Latin letters (kLatin) with their plain base letters (kBase) and returns 0 for anything else, which means the default character stands in. Under Wine, "ß" best-fits to "s" and "¥" to "\\", so the fake currently reports a defaulted "?" where the system gives a real byte. The fix is to append both characters to kLatin and their bytes to kBase in the same position. I'm keeping the lookup unchanged rather than adding special cases. The "¥" case deserves a note in the comment: it becomes a backslash, which matters anywhere a path is involved.

The two strings must stay aligned index for index, so I'll recount them after the edit. The 1252 branch is untouched. A test should take the characters one at a time and check what WideCharToMultiByte gave under Wine, both without and with WC_NO_BEST_FIT_CHARS. It should check the exact bytes and the defaulted flag for é, ï, ß, ¥, É and ☕ under 932, and for full-width and ideographic-space forms under both code pages.